The scanner account that scanners use to log on and store their scans is kept today only as part of the edit history. Because of that it gets tied to undo and lost between wizard runs. It should instead be one standing account on the computer: the one the wizard last made or found. It should stay the same across every wizard run and every server entry, and be kept between program runs. The wizard started from the server-entry editor needs to read it and set it, and saving the address book needs to create, enable or disable it as the server entries require.

Right now IScanFolderUpkeep loads the scanner account into CAdrHistory and writes it back from there. RunSharingUpkeep also receives the state before the save as a const CAdrData. So the account lives in undoable history, when it is really a fact about the computer that outlives any edit. I want a small value, ScanAccount, holding whether the account exists, its login name and its password. The document owns it as m_scanAccount. ReadScanAccountFile fills it and also empties the history's sharing records. WriteScanAccountFile takes only the account. RunSharingUpkeep now receives the books about to be loaded, non-const, so it can update the sharing records of their servers. It also receives the account, so it can create, enable or disable it. It runs inside the change that records the save.

I could keep the account inside CAdrHistory and add more entries there, but that keeps it undoable. I keep a separate value instead. IDocumentUi::editServerEntry gains a ScanAccount& so the Computer Settings wizard can read and set it. QtDocumentUi and the test fake have to follow. Because QString now has to be known in the header, the header includes it, and the forward declaration in the document header gives way to an include. Tests should pin down a few things: the account read at start is the one written back; the editor receives the document's single account; and RunSharingUpkeep sees and can change both the books and the account.